When a document names a person in several ways, for example "Maximilian Schröder", "Herr Schröder" and "M. Schröder", anonymization treats each spelling as a separate entity. The result is several placeholders for one person. That makes the anonymized text misleading to read, and it breaks consistency across a project's documents. Every mention that clearly refers to one known person should share that person's placeholder: salutations, initials and the "Family, Given" order all count. A mention that could fit two people with the same family name should stay separate.

Today `anonymize_text` builds the entity key from `pii_type` and the surface exactly as written. Each new key gets an entry through `index.entry_for_entity`, and its label comes from `label_for` on that surface. Keying on the surface is the root of the problem. "Herr Schröder" and "Maximilian Schröder" normalize differently, so they become two mapping entries with two placeholders, even though the reader knows they are the same person.

I don't want to loosen `entity_key` or surface normalization, because that would touch every PII type. Instead I'll resolve only PERSON surfaces to a canonical whole name before the key is built. Before the span loop I'll collect the known whole names: first the project's non-superseded PERSON entries in `mapping.entries`, then this document's PERSON spans. A mention then maps to a known whole name only when it fits exactly one such person under a different surface. The person-identity component handles the details: titles are dropped, initials must match first letters, a comma marks family-name-first order, and anything ambiguous returns nothing. The resolved `entity_surface` feeds the key, `label_for` and `entry_for_entity`. The stored entry therefore carries the whole name, while replacement still uses the span's own byte range.

Edge cases include an initial-only mention when two people share a family name and a first letter, which must stay its own entity. A bare family name with no whole name known also stays as written. Since `add_known` only remembers whole names, a surname alone never becomes canonical. I should check that `mapping.clear_document` runs before collection, so a stale entry from this document doesn't count as known. Tests should pin down that the letter's name variants are all replaced and share one placeholder, and that "Allison, Timothy B." style authors are handled.